Several commands in the main window do nothing when used. These are the Start/Stop Data Logging button, the Show Chart button, the SPI speed and SPI timeout menu items, and the load/save configuration and EE menu items. They need to work. Logging should start and stop and the button caption should follow its state. The chart should open. The SPI dialogs should refuse modes the firmware cannot handle and say why.

The header for the main window declares the click handlers for the log and clear commands, and a hook for the About box. Nothing handles the log-to-file button, the chart button, the SPI menus or the config/EE menus. The window already exposes std::function hooks such as onShowAbout for parts that are built elsewhere. I'll follow that pattern and add onLoadConfig, onSaveConfig, onLoadEE, onSaveEE, onShowSpiClockDialog and onShowSpiTimeoutDialog. A static runHook calls a hook only if one is bound, so an unbound hook is a no-op rather than a call to an empty std::function. A wireMenus step next to wireLink and wireCommands does the connects.

The chart window should be built lazily. A chartWindow() accessor keeps it in a unique_ptr, so the FrmCharting forward declaration is enough in the header. The logging handler flips the caption only when LogStart returns a non-empty result or LogStop succeeds. SPI speed is refused in daisy-chain mode and SPI timeout is refused outside it, each with a prompter message. Separately, applyTypeControls should also need SecondTypePresent before it shows the type-one option. Tests should pin that opt53961 stays hidden without a type-one device and shows once a chain includes one.